The crop rectangle misses drags when the mouse moves quickly. If I press on a corner, edge or the inside and my hand is already a few pixels away by the first mouse move, the drag either never starts or grabs whatever lies under the pointer at that moment. The drag should follow the zone where the button actually went down. A press outside every zone should stay idle until release.

Right now `Press` sets `m_armed` but stores no zone. The first `MouseMove` then hit-tests the rectangle at the move position, not the press position, and if the button is down and armed it starts a drag of that zone. That is where the problem comes from. A fast press on a corner whose first reported move lands outside the rectangle returns `Cursor::Arrow` and disarms, so nothing drags. If the move lands inside instead, it becomes a move rather than a resize. I will hit-test once in `Press` and keep the resulting `DragMode` in place of the bool, clearing it in `Release`. In `MouseMove`, while the button is down and no drag is running, the first move consumes that stored zone. It starts the drag if the zone is not `None` and otherwise returns Arrow, so the rule that a press outside stays idle is kept.

One consequence: while the button is held without a drag, moves now return Arrow and skip the hover printout of `zone.line`. Before, they did print it. Without the button, I return `zone.cursor` directly instead of an explicit Arrow for `None`, so I should check that `HitTest` gives Arrow there. The header comment and the member's description need updating. Tests should pin down three cases. A corner press whose first move is outside resizes that corner. An edge press whose first move is inside drags the edge. An outside press that then crosses the rectangle never drags.